The login dialog is awkward to use from the keyboard. Tab does not move through its fields and buttons in the order they appear on screen. The buttons also do not answer keys the same way as the other dialogs in the app. The login form should follow the shared tab order and button-key behaviour those dialogs are moving to, so keyboard users get the same experience everywhere.

TloginForm sets up its widgets and its button row, fixes its size at 640 by 400, and wires the button clicks. It does nothing to its tab order, so Qt's default order decides where Tab goes. It also does nothing about how its buttons react to keys. The other dialogs are switching to a shared helper in app/keys.h. It gives setTabChain a list of widgets in on-screen order, and useButtonKeys(this) sets up button key handling. I want the login form to use the same pair rather than a chain of setTabOrder calls, so every form behaves the same.

The chain runs fServer, fLoginId, fPassword, fSavePw, fStartLogWin, then bOk, bCancel, bNew, bForgot and bAbout. I put both calls right after setFixedSize, once every widget exists. I still need to check what useButtonKeys does to default and autoDefault in this dialog, so that Enter in the password field still triggers OK as before. A test should press Tab from fServer and check that focus lands on each widget in that order. It should also check that Enter in fPassword submits the login.